On touch screens a player can only move a weight onto a pan by dragging it, and that is awkward. A weight should move with two taps instead. Tapping a weight rings it, just as the keyboard focus ring does, and moves nothing. A following tap on a pan carries the weight there. The game and its recording should see that move as an ordinary drag. Replays should play back exactly as they do now.

Today OnPointer only watches the pen. On PenDown it hides the focus ring, puts back any weight the keys were carrying, and sets pointerDown_. It clears that flag on PenUp. MainLoop then always passes the event on to the game through DeliverPen. Since OnPointer has no way to swallow an event, a tap on a weight always reaches the game as a press. I'll have OnPointer return whether it took the event, and MainLoop will deliver the pen only when it was not taken. The tap logic goes in its own TapMover next to WeightCarrier. That keeps OnPointer as glue rather than a second carrier. When TapMover has a ringed place, I'll call a new RingPlace on KeyFocus so a tapped weight looks the same as one reached by keys.

Replays feed recorded pens through this same path. Those recordings already hold the synthesized drag, so reading taps there would turn each move into two. Tap reading therefore stays off unless RunLive or the browser host turns it on with AcceptTaps. A key press should hand control back to the keys, so OnKey will forget any tap selection once it passes the pointerDown_ guard. The test should check several things. A tap on the weight rings it, about 20 wide, and leaves the score unchanged. A tap on the pan then ends the game the same as dragging would. The recording replays to the same dump and holds no press for the ringing tap.